Several test classes each carry their own near-identical private helpers for writing bytes to a file and reading them back. The copies drift: some create the parent directory first and some do not. The tests should share one file-reading and file-writing helper so they behave the same way and are easier to maintain.

In TestSettings, yaz creates the parent folder with QDir().mkpath, opens the file with WriteOnly|Truncate, asserts the open with QVERIFY, and writes the bytes. oku returns readAll, or an empty QByteArray if the open fails. TestTranslation has nearly the same pair. TestSettingsForm has one that skips the mkpath. I want a shared support header with a write helper that returns success and a read helper. Each class then keeps its own thin yaz/oku wrapper, so the test bodies stay unchanged. QVERIFY can only be used inside a void function, so the shared writer should return a bool and let the caller wrap it in QVERIFY. It should not assert on its own.

For the TestTranslation callers to behave as they do now, the shared writer has to create missing parent directories the way the TestSettings copy does. The reader must still return empty bytes when the file is missing, because tests probably compare against that. The QDir, QFile and QFileInfo includes may now be unneeded in each test, but other code in the files could still use them, so I need to check before removing any. The test build also has to pick up the new support file.